When the main window first opens and the user types before clicking anything, the keystrokes can end up in the output-folder box. That silently changes the output folder and saves the changed value to the settings. Until the user clicks somewhere, keys typed at startup should go to the file list, and the output folder should stay as it was.

The constructor runs createControls, connectHandlers and startUp, and it never says which control should start with focus. Qt then picks one by its own rules, and here that is probably the output-folder edit. Stray keys go straight into that edit. Because output options are stored on every change, a stray keystroke also changes the saved "Output Folder" value. My fix is to call fileList_->setFocus() at the end of the constructor. I put it after startUp so that nothing later in construction takes focus back. I could have changed the focus policy on the edit or reordered the tab chain, but both are less direct and could change normal keyboard navigation. Explicit initial focus on the list matches what the user is looking at.

The test should show the window and wait until it is active. It should then check that QApplication::focusWidget() is the file list. Next it should send keys through the window handle rather than to a widget, because that is how real input arrives. One of those keys should be '/', since the edit would take it as a path character. Finally, the test should check that both the edit text and the stored setting still match what they were before the keys were sent.